The two input joint axes of the spherical five-bar arm are written out by hand in two places: the constructor and the loop-rate computation. If one copy changes and the other does not, the velocity math and the kinematics drift apart without any warning. The axes should be defined once and shared.

Right now the SphericalFiveBar constructor hard-codes joint_a_axis_ as {0, 0, 1} and joint_b_axis_ as {m, 0, 0}, where m is the mirror sign. loop_rates rebuilds the same two vectors as locals, joint_a_axis and joint_b_axis, using mirror_sign(arm.geometry()). A comment there says it does this so it does not have to call base_frame(), which would also evaluate the sine and cosine of arm_arc. I want a small shared header with joint_a_axis() and joint_b_axis(geometry). Both the constructor and loop_rates will include it. The function for joint B takes the geometry because its direction depends on the mirror sign. Computing the axis from the geometry keeps loop_rates free of extra trig, and it does not depend on the cached members being reachable from the arm.

Before I rely on it, I need to confirm that the helper computes the mirror sign exactly as the constructor's m does, including for mirrored geometry. A test should build both a mirrored and an unmirrored arm. It should then check that the stored axes match the helpers, and that the loop_rates elbow rates still equal numerical derivatives of v_2 and v_4 with respect to theta_A and theta_B.